The automation protocol tests spread refusal of bad frames across two separate tests: one for incomplete and oversized frames, one for malformed requests. Merge them into one test whose name says that incomplete, oversized and malformed frames are all refused, keeping every existing check.

Today FramesAreCompleteOnlyWithAllTheirBytesAndWithinTheLimit does two things. It writes a quit frame and checks each truncated prefix, then checks that CompleteFrameSize throws ProtocolError for the header lengths it is given. A separate test, MalformedRequestsAreRefused, builds NoHandles, an argument vector and a table of refused byte sequences. Both tests make the same point, that input the reader cannot accept is rejected, so one test reads better than two.

I will rename the first test to IncompleteOversizedAndMalformedFramesAreRefused. I will drop the closing brace after the length loop and the second test's header, so the malformed-request body runs inside the same test. The new local names, handles, args and refused, are probably declared only in that second block, so they should not clash with frame or header. No assertions change. Each case still has to fail on its own and report its length or input, so the merged test should not hide which case failed.